The progress window shows a topic's totals but gives no way to look at one game closely. The player should be able to pick a row, either a saved game from 履歴.txt or a game from the topic's answer log, and see that game on its own. The window should open on the latest logged game. A saved game from before the answer log begins should be reported as not logged. A choice that does not exist should do nothing. The overall view should also show the days played, with a streak that still counts as current when the last game was yesterday.

Today openProgressOfDisplayedTopic reads the history files and passes the topic and overall progress to the view through showProgress, and that is all it does. There is no way to ask about a single game. I plan to add two ways to choose one: app().progress().lookAtSavedGame(n) and lookAtLoggedGame(n). The view interface gets showGameCloseUp and showUnloggedGame, so every view has to implement them. That includes the recording test view, which pushes onto closeUps and unloggedGames, and the do-nothing view. FrmMain connects ProgressWindow's savedGameChosen and loggedGameChosen signals through run, the same way the other actions go. OverallProgress gains a PlayCalendar built from every game whose date can be read. A gameCloseUpNote message covers answers left out of a game's pace and undated games.

I will keep what was read when the window opened and answer every later choice from it, instead of reading the files again on each click. Re-reading would cost a file read per row. It could also show a close-up that disagrees with the table on screen if the files change in between. I need to handle a few edge cases. A saved game whose time comes before the first entry of the answer log has no logged game, so it goes to showUnloggedGame and not to a close-up. A saved or logged index past the end should show nothing at all and should not throw. The streak should stay current when the last day played is the day before the clock's day, not only when it is the same day.

The test writes two saved games for one day and an answer log that starts between them, opens progress, and then empties the answer log. It should check several things. The first close-up is logged game 1, the latest. The current streak is one day long, which probably relies on the test clock standing on the next day. After the file is emptied, saved game 1 still maps to logged game 0 with one new answer. Saved game 0 comes back as unlogged. Index 2 adds nothing to either list.